The column captions of the race window's car list are hard-coded Spanish strings ("Piloto", "Ultima", "Mejor" and so on). They never appear in the user's chosen language, and they do not change when the language is switched while the program runs. The captions should come from the translation catalogue like the rest of the interface. A language switch should update the list's header at once, so an English user sees "Driver" and "Last" without reopening the window.

Right now TModeloCoches::headerData returns the fixed UTF-16 literals stored in the Diseno table. Translation never sees them. I'll turn the table entries into plain char strings marked with QT_TRANSLATE_NOOP under the "quenlap::TModeloCoches" context, so lupdate picks them up, and headerData will pass them through tr(). tr() also gives the live lookup for free, so headerData answers in the current language every time it is asked. The catch is that QHeaderView caches captions and only asks again when headerDataChanged is emitted. The model is a plain QAbstractTableModel and gets no LanguageChange event, but the view built by CrearLVCoches does. So I'll install a small event filter on that view. On QEvent::LanguageChange it emits headerDataChanged for every horizontal column and lets the event continue. Putting this with the view rather than the model keeps the model free of widget concerns. It does mean that only views made through CrearLVCoches get refreshed.

The test should build the model and its view through CrearLVCoches and spy on headerDataChanged. It then switches the Translator to en_US and flushes posted events, because the LanguageChange event may arrive posted. It checks that the spy fired and that columns 1 and 7 read "Driver" and "Last". It then switches back to "es" and checks that column 1 reads "Piloto" again, which confirms that the Spanish source text still works as the fallback.